While the emulated CPU is halted, the host callback can stop being called altogether. An event that keeps rescheduling itself at the same machine time can prevent it from ever firing. The host should still get its callback at least every 10 ms of real time while the machine idles, so it can deliver input and stay responsive.

Today the host callback runs only inside EventCallback::fire, which fires when the EventCallback reaches the head of the event queue. While the CPU is halted, machine time stands still. An event due at the current machine time that reschedules itself there can then always come first, so the EventCallback never fires and the host never gets a chance to feed in input such as keypresses. I could try to reorder the queue, but that would disturb event timing. I prefer a separate real-time check that leaves period and queue alone. EventCallback will track the counter of its last host call. fire and the new overdue path share one helper that updates that counter and invokes hostCallback. The overdue path calls the host when at least ticksPer10ms have passed since the last call.

lastHostCall starts at the constructor's counter reading, so the first overdue call waits at least 10 ms. Machine::run needs to call the check when the machine is idle, which needs a Machine::isIdle wrapper around powerDown.isHalted(). The comparison is an unsigned subtraction, so it is correct as long as the counter only moves forward. A test should keep a halted machine with a self-rescheduling event running and check that the host callback still arrives about every 10 ms of host time. It should also check that when fire calls the host, the overdue timer resets.